Guarded parameters already refuse a NaN and clamp any value outside [0, 1]. The plugin wrappers and the editor's controls still keep the number they were sent, though. A VST3 edit controller, an LV2 host, or a slider or toggle attached to the parameter can therefore go on showing a value the parameter never took. After a value is refused or cut, the host and the controls should hear once, soon afterwards, the value the parameter really holds. Legal values must not be announced again.

Today GuardedFloatParameter::setValue and GuardedBoolParameter::setValue return early on NaN and clamp through legalNormalisedValue. So the stored value is always legal. The trouble is that whoever sent the value has already cached it. The VST3 edit controller keeps its own copy, an LV2 host keeps what it sent, and a SliderParameterAttachment or ButtonParameterAttachment shows what it was told. Nothing corrects them, so the UI and the host's read-back drift from the real state.

I can't simply call sendValueChangedMessageToListeners inside setValue. setValue may run on the audio thread during automation, and notifying listeners there is wrong. Instead I'll make setValue only record that a refusal happened, through an atomic flag that is safe on any thread. Both guarded types can share it through a small GuardedValue mixin. The test is a negated range check, so NaN and the infinities also set the flag. The message-thread timer will then consume the flag. AnalyserFeedTimer already ticks at 50 ms, so announceRefusedValues goes after feedAnalyser and sends each affected parameter's held value to its listeners. Because takeRefusal uses an exchange, a refusal is announced exactly once. Parameters are walked in getParameters order, which is host order, and a dynamic_cast skips any that aren't guarded. The timer-ID comment and the header notes need updating to match.

The test should attach a real slider and toggle, then send a legal value. The following tick must announce nothing. Then it sends each bad value from sentValues to a float and a bool parameter. The next tick must announce exactly the held values, toggle before fader in host order. The controls must then show those values, and a further tick must be silent.